The decoders have three private copies of the same capped 64-bit addition used to sum memory figures. It is called `add` in the WebP decoder, `saturating_add` in the TIFF decoder and `sum_capped` in the lossless WebP memory estimator. The WebP lossless header also has its own `le24` helper. In the WebP decoder, the code that works out the memory for a bare VP8/VP8L bitstream is written out twice, once for decoding and once for the header query. These copies can drift apart, and then the decoding limit and the reported memory would disagree. I want one shared helper for each of these jobs, used everywhere, and no change in behaviour.

Today the WebP decoder defines `add`, which returns UINT64_MAX when the sum would overflow and a + b otherwise. It uses `add` in `bitstream_memory` and in `codec_memory` to sum memory estimates. The TIFF decoder has an identical `saturating_add`, and the lossless memory estimator has the same thing again as `sum_capped`. Each is a one-liner, but three copies under three names means that a reader has to check each body to know they agree. The project already has a shared header that holds `HeaderInfo` and `format_from_path`. That header is the natural home for one inline `saturating_add`, since every decoder that adds memory figures already reaches it or easily can.

I am keeping the name `saturating_add` because it says what the function does and one caller already uses it. The TIFF copy then goes away with no call-site edits. The lossless estimator swaps `sum_capped` for it and includes `decode/formats.hpp`. In the WebP file, `add` becomes `saturating_add` in every place. The nested sum of tables and pixels stays capped at each step, so that expression still yields UINT64_MAX on overflow and never wraps.

The other duplication is local to the WebP decoder. Both `decode_bare` and `webp_header` work out a bare bitstream's memory in the same way. Each takes a start of 12 when the data is at least 12 bytes and begins with "RIFF", or 0 otherwise. It passes `reader.size().value_or(UINT64_MAX)` as the end and `features.format == 2` as the lossless flag, with no alpha chunk, the width and height cast to uint32_t, and a budget. The only difference between the two is the budget: `limit - ours` in decoding and `kDecodeLimitBytes` in the header. I will fold the start check and the call into a single `bare_memory` that takes the reader, the head bytes, the features and the budget. This keeps the header's figure and the decoder's limit computed the same way, which is the property the comments insist on.

One detail needs care. `decode_bare` used local `width` and `height` values, while `bare_memory` casts `features.width` and `features.height` itself. I should confirm that the locals in `decode_bare` are those same casts, so the figures cannot diverge. The `ours <= limit` guard stays in `decode_bare`, so the subtraction still cannot underflow. The file end that `decode_bare` computes is probably still used later, so I leave it in place.

Separately, the WebP lossless header parser defines its own `le24`. A `base::detail::le32` is already imported there, so I will import `le24` from the same namespace and drop the local one. I should check that the base version exists and reads the bytes in the same little-endian order, low byte first.

None of this should change any output, so tests should pin the existing behaviour. Those tests should check that `saturating_add` returns the exact sum below the cap, returns UINT64_MAX when a + b would exceed it, and returns UINT64_MAX at the boundary with UINT64_MAX plus 0. A bare VP8L file and a RIFF-wrapped one should report the same `codec_bytes` as before, matching what decoding counts against its limit. A file whose image alone exceeds the limit should still be refused without running the estimate.